The web build of the program cannot print the reading, copy it to the clipboard, share it, or find today's date. The desktop front end can do all of these. Browser users need the same: a printed sheet that fits the page, copying, a Share action that uses the system's share sheet where one exists, and the person's local date. Without this, the web version falls short of the desktop one.

Right now the page's import declarations only cover windows: quit, box, desktopBox and move, plus drawing into a control through beginDrawing and the shape calls. The web FrontEnd has no way to reach the browser's print dialog, the clipboard, navigator.share or the local date, so it can't fill in print, copy and today.

I'll declare four more page imports next to the others: PagePrint, PageCopy taking a pointer and a length, PageShare the same way, and PageToday, which writes into a caller's buffer and returns a length so that Fetched can wrap it. I won't add a separate sheet-drawing path. Instead I'll reuse beginDrawing and agree that window and control -1 mean the printed sheet. The browser owns the printer's page, so the sheet is drawn at A4 and the page's style scales it. Since the browser's own Print menu can bypass us, the module also exports drawSheet to redraw on demand, and a share export that passes the reading text to PageShare. Where the share sheet can't take a picture, the compass is left out. Where there is no share sheet, the text is copied instead. The date has to come from the person's local zone, not UTC. The JavaScript side still needs checking to see that it handles the -1 target and uses the paper palette.